When a batch finishes, the closing caption only reports failures. A batch where every file converted but some had warnings still just says "Done.", which hides that something needs checking. The caption should report the number of files with warnings, while failures still take precedence.

The end-of-batch caption currently knows only how many files failed, so a batch with warnings is indistinguishable from a clean one. The caption is probably built elsewhere today, next to the failure report code that the batch window view includes. I am moving the caption into this file with the other progress captions, next to ConversionProgress and AnimationStep, so the view can drop its engine/failure_report.h include. I am also giving the caption a second count, warnedCount, which defaults to 0 in the header so existing one-argument callers keep their behaviour. The strings stay in the "FailureReport" text context, and the counts go in through FillIn. The new "Done, %1 with warnings." text will need a translation entry.

The order of checks matters. Any failure wins and reports only the failed count, even when there are warnings. Warnings are reported only when nothing failed, and when both counts are zero the caption is plain "Done.". The caller still needs a look to see that it passes the warned count from the batch outcome. The tests should pin each branch: zero, single and multi-digit failures, one and several warnings, and the mixed case where failures win.